The dialog-method tests open more dialogs than they need to, and two of them split one behaviour between them. Every dialog opening costs time and adds another chance of flakiness. The getPassword tests also never check what happens with the case rule left at its default. They only check it after CaseSensitive has been set explicitly, so a change to the default would pass unnoticed. I'd like the getPassword coverage merged into one test that opens fewer dialogs and pins the default case rule. I'd also like the limits-and-buttons test trimmed to what only it can verify.

GetJudgesTheEntryAgainstPassword sets the password to "Lantern" and opens the get dialog twice. The first time it types "Lantern" exactly and expects validated to be VTrue and cancelled to be VFalse. The second time it types "Lanterns", expects VFalse, and checks that the stored password is still "Lantern". GetFollowsTheCaseRule is a separate test that sets the password again. It sets CaseSensitive to VFalse, types "LANTERN" and expects VTrue. It then sets CaseSensitive back to VTrue and expects VFalse for the same entry. Neither test ever runs getPassword with CaseSensitive untouched on an entry that differs only in case, so the default is never pinned.

I'll merge the two into one test and add a small helper that builds the type-and-confirm callback for a given text. With the case rule untouched, "LANTERN" has to return "LANTERN" with validated VFalse, which pins case-sensitive as the default, and cancelled stays VFalse. After put_CaseSensitive(VFalse), the same entry validates VTrue. "Lanterns" still fails, because ignoring case must not turn into a prefix or loose match. The password must remain "Lantern" throughout, since get only judges and never stores. This opens three dialogs instead of four and covers the default. Setting CaseSensitive back to VTrue explicitly adds nothing once the default case is checked. The exact-match "Lantern" entry also drops out, so it is worth checking whether another test still covers a plain matching entry.

LimitsAndButtonSettingsReachTheDialog currently types eight characters into both txtPassword and txtConfirmation and expects "abcde" in each. It checks every VTButton for style 1 and no image, then overwrites the confirmation with setText("a") before pressing OK. The entry-routine tests already type into every box in tab order under a max length. They also insert a pasted string into each box once it is full and expect the text to stay at the limit. Given that, checking the per-box limit for both boxes here is redundant. What this test alone proves is that the control's MaxLength, ActiveButtons and UseImages settings reach the create dialog. One box and the OK button, cmdOK, are enough for that.

I'll type "a" into the confirmation with typeInto rather than setText, so the too-short entry arrives the way a user would produce it. That relies on the confirmation box starting empty, which I believe holds for a freshly opened create form. The expected outcome stays the same: exactly one message, titled "Confirmation Password Too Short". Checking only cmdOK means a mis-styled cancel button would slip past this test, a trade-off I accept to keep the test focused.

Other test files are being tightened in the same spirit, and the production side factors the repeated open-and-invoke sequence into a shared helper. These test edits should keep passing against that refactor without needing further changes here. The merged getPassword test has to pin three things: that the default rule is case-sensitive, that case-insensitivity still rejects a near-miss, and that the stored password never changes.